The serial port list in the connection panel is only as current as the last time it was filled. If a USB serial adapter is plugged in while the window is open, the user cannot pick it without reopening the window or switching interfaces. The list should be brought up to date each time the user opens it with RS232 selected, unless the list is locked during a connection. Separately, the scale options group should keep its check boxes at the top rather than spreading them down the group.

Right now FillPortList runs only at certain points, probably at startup and when the interface changes. Nothing refreshes the list when the user clicks the combo. QComboBox has no "about to drop down" signal, and activated fires only after a choice is made, which is too late. Subclassing the combo just for this seems heavy, since cmbPort is a plain QComboBox built in BuildForm. So I'll install an event filter on cmbPort in ConnectHandlers. On MouseButtonPress it calls a small cmbPortDropDown helper, then passes the event on, so the popup still opens, now showing the fresh list. The helper refills only when cmbInterface reads "RS232" and PortListEnabled is true. That keeps the list stable while a connection is being made and avoids work for other interfaces. The header needs the eventFilter override and the new helper declared.

A keyboard-opened popup won't trigger the refresh. I accept that for now. Tests should check that the list comes from TAVO_SERIAL_PORTS without opening the paths, and that a disabled combo keeps its entries on refill. While I'm in BuildForm, I'll add a row stretch after the last scale check box so the grid packs upward.